Mid-size matrix products during training run on a single core. Only products big enough to pay for OpenBLAS's parallel jobs get more than one thread. Below that size every product runs alone, even when a training call makes many such products in a row and the machine has idle cores. I want these products to use the spare cores during a training call, with results bit-identical to the single-threaded run. Nothing may spin between products or outlive the call, because spinning threads are what made small networks many times slower when another process was busy.

Today gemm asks threads_pay whether a product is worth OpenBLAS's parallel jobs. If it is, run_blas runs those jobs on threads started for that one product and joined before it returns. If it is not, the product runs on the calling thread alone. threads_pay asks for a lot: enough total work, enough work per stretch between waits, and enough rows. Starting and joining threads for every product only pays when the product is large. So a wide band of mid-size products stays single-threaded, and in training these make up most of the work. OpenBLAS's own pool is not an option, because its threads spin between calls.

What I want is threads that live for one training call and sleep between products. Each mid-size product is cut into independent slices of its output, and each slice is an ordinary single-threaded sgemm on its own rows or columns of c. No slice depends on another, so the only synchronisation is the end of the product. Helpers claim slices one at a time under a mutex and run them outside it. The caller claims slices too. A helper that does not get a core in time therefore costs nothing: its slices go to whoever comes free, and the caller waits only for slices already running elsewhere. I prefer this to a fixed split per thread, which would stall the whole product on the slowest thread to wake. I also prefer it to starting threads per product, which is the overhead threads_pay is guarding against.

The helper pool is a mutex, two condition variables and a generation counter. Helpers wake when the generation changes or stop is set, so a product is posted once and they sleep otherwise. The vector of jthreads has to be the last member, so it is destroyed first and every thread is joined before the mutex and condition variables it uses go away. Thread creation can fail with system_error or bad_alloc. I catch both and keep however many helpers did start. If none started, the pool is dropped and the caller runs everything inline.

The scope that owns the pool is thread-local and saves the previous scope, so scopes nest. It starts its helpers lazily, at the first product that asks. The count is the smallest of OpenBLAS's thread count, the hardware concurrency (at least 1) and 16, minus one. run_parts falls back to a plain loop when there is no scope, no helpers or only one part. parts_pay is true from kPartsFrom multiply-adds up, and only when threads_pay is false, so the two regimes never overlap. Parts must not throw: run is noexcept, so a throw would end the program.

Other code has to change as well. gemm needs to describe the product as pointers, leading dimensions and transposes, and to slice along the longer side of c. Slices are a multiple of 16 wide, with about two per thread so a late helper leaves less behind. Offsets depend on the transposes: a stored (k, m) moves by columns, b stored (n, k) moves by rows. The training entry points need to hold a scope for the length of a call. The header comment should describe both regimes. I still need to check that run_blas(false) really keeps every part's sgemm single-threaded, including the calls made on helper threads.

The test should cover cuts along rows and along columns, every combination of transposes, and sizes not divisible by 16, and compare the result bitwise with a one-thread run. Filling the output with NaN first shows any slice that never ran. It should count tasks to pin down three things: no helpers exist before the first product, part_threads equals min(count, hardware concurrency), and the count returns to where it started when the scope ends. Outside any scope part_threads must be 1.